Preview exports give the user no say over which of the photo's metadata (date, place, camera, description) the preview file carries. Previews should be able to carry all of it, everything but the location, or none. That way a user who strips location from sidecars with --xmp-privacy strip-location also keeps the position out of the previews.

Today the Bridge interface holds one run-wide preview setting, the format string that SetPreviewFormat stores and PreviewFormat returns. The exporting code sets it before any worker starts, and the exports read it. Nothing tells the bridge what metadata a preview should embed. I want a second setting beside the format, held and read the same way: a small enum with three values (all, withoutLocation, none) that defaults to all. The enum goes in this header next to Bridge, so the native bridge and the pipeline can both name it.

The native side then turns the enum into the C interface's integer: 1 for all, 2 for withoutLocation, 0 for anything else. It passes that to photos_export_preview_as_json. The pipeline has to pick the kind from the options in both its serial and parallel paths. A preview with no metadata option gets none, and strip-location privacy gets withoutLocation. In the parallel path the kind must be set before the workers start, as the format already is. A test should check that argument 1 requests All, 2 requests WithoutLocation, and any other value requests nothing. It should also check how the preview's file date follows: a preview that carries metadata is dated as the photo, and one that carries none keeps the time it was written.